The multi-precision word helpers (the 32×32 multiply into a high/low pair, two-word add and subtract, leading-zero count, and shifting bits in at the low end of a limb array) have no direct tests. The bignum and double-conversion code relies on them, so a wrong carry, a bad boundary count or a mishandled full-word shift could go unnoticed. I want a test that pins their exact results at the edges.

Only higher-level tests (for example taking doubles apart and rebuilding them) cover the mpn code now. That exercises SLMpnUMul, SLMpnAddWords, SLMpnSubWords, SLMpnCountLeadingZeros and SLMpnShiftIn indirectly at best. I'd rather check each one with values where carries and borrows must cross the word boundary than infer correctness from higher-level results. I place the new test after the closing of the anonymous namespace, the same way the other suites are growing.

The cases I pick are all boundaries. The largest product, 0xFFFFFFFF squared, should give high 0xFFFFFFFE and low 1. An add whose low words overflow must carry into the high word. A subtract with low word 0 must borrow and leave 0xFFFFFFFF. The leading-zero count must be 32 for zero, 31 for one and 0 for the top bit. For SLMpnShiftIn I check two things. A 4-bit shift of a one-limb number with its top bit set must push the carried bits into a new limb, and the returned size must grow to 2. A shift of exactly 32 bits must move every limb up by one and put the incoming value in limb 0. The 32-bit case is the one I most want fixed in place, because a full-word shift is where a plain shift-by-bits implementation is most likely to go wrong. The array has spare room so that the growth can be checked.